The speech controller's states and requests are plain integer constants. Any code can assign to SpeechState or compare it against the wrong kind of value, and the compiler says nothing. We want strongly typed states and requests, with state changes kept to the controller tick, while every command behaves exactly as it does now.

Form_KeyDown's Escape branch now checks SpeechState against kStateSpeaking, kStatePaused, kStatePausedListening and kStateListening, and sets SpeechRequest to kRequestStop. The same pattern shows up in Form_Unload, Text1_DraggedFile, the speak and pause commands and TimerSpeech_Timer. The tick's header comment says the tick is the only writer of the state, but a public integer field can't hold that promise. I'll move the values into scoped State and Request enums. Commands will read the state through a speechState() accessor, so only the tick can write it, while SpeechRequest stays a plain member that commands post to. One side effect needs care: a scoped enum no longer converts to an integer by itself, so places like WriteSettings that store OutputFileType need an explicit cast to int16_t.

In this file only names change. Escape still returns early unless the controller is speaking, paused, paused-listening or listening, then posts a stop and moves the caret to CurrentLine - 1. Any other call sites that use the old constants still need a look. A test should check that Escape posts Request::Stop in each of those four states and does nothing in Idle or Rendering.